When I add an application to the excluded list while Quolvex has it paused, its row leaves the main list and nothing can reach it any more. The process stays stopped with no way to resume it short of killing it by hand. The details window also keeps showing it as paused and would still let me pause it. An excluded app should be continued and shown as Active. Its smart-sleep clock should be dropped, and the details window should show it as running. Pausing it from that window should be refused with a message saying it is excluded. Removing the exclusion should bring it back to the list as Active.

The settings window's Add button puts a name into `ExcludedApps` and the main list drops that row. The pause machinery knows nothing about exclusion, though. If the app was stopped with SIGSTOP, its processes stay in state T. `AppStateList` still says paused, its entry in `SleepTracking` survives, and an open InfosWin still shows the ▶ glyph. Once the row is gone, no control in the main window can resume it. The exclusion is a user decision, so the fix belongs at the point of exclusion: release the app there, not just hide it.

I want one routine in the control layer that the settings code calls when an app is excluded, called something like `ReleaseExcludedApp(host, tables, clocks, name)`. If the app is paused it sends SIGCONT and marks it Active, keeping the last CPU text. If it has already ended, it says nothing. If the signal fails, it shows a message and leaves the app paused. In every case it stops the smart-sleep clock, and it leaves other apps alone. The marking and the header/details/footer refresh already repeat across resume paths, so I'll pull them into small helpers, `markResumed` and `finishNamed`, rather than copy them again.

The pause side needs a guard as well. `PauseHost` gets an `IsExcluded` query, and `PauseOneApp` refuses an excluded name with an informational "is excluded" message. Without that guard, the details window's play/pause button would stop a process that has no row, which is the same trap again. The smart-sleep sweep also has to skip excluded names: no clock and never a pause, however long the app has waited.

The InfosWin pause host currently touches only the main window and the details window. When an exclusion is made from settings, an open details window has to follow, so the host should update whatever windows are open. I'll move `DetailsPauseHost` out of infoswin into a shared `OpenWindowsPauseHost` in `infowindow/pausehost.h`, constructed from a widget pointer. Then the details window, its Quit action and the settings window all use the same host. The fake host in the control tests gains an `excluded` list so it can answer `IsExcluded`.

The unit tests cover the `ReleaseExcludedApp` cases against the fake process table: paused, active, paused but ended, and paused with the continue refused. A smart-sleep test pins that an excluded app is never signalled and never keeps a clock. The integration test matters most here because it drives a real sleeper child through the real `ProcessTable`. It sets the instance to null and restores the fake with a `QScopeGuard`. The test pauses the child, checks it reaches state 'T' and gives it a clock. It opens InfosWin on it and sees ▶, then excludes it from settings. After that it checks the process returns to 'S', the state is Active, the clock is gone, the button reads ⏸, the main list holds only xterm, and no boxes appeared.

The test then clicks the details pause button and expects exactly one box saying "is excluded", with the process still in 'S'. Finally it removes the exclusion. The row returns with "Active" in column 1 and the process is still running. Cleanup must now delete `InfosWin::existing()` alongside the settings window, so a details window does not leak into later tests.